A deeply nested YAML node tree, for example a sequence nested thousands of levels deep, can overflow the stack when it is destroyed, because tearing it down recurses once per level. Destroying a Node should work for trees of any depth without crashing.

Right now Node relies on the implicit destructor. Each Node owns its children in entries_ and items_, so freeing the root frees each child in turn, and the call depth grows with the tree's depth. A tree built programmatically, or one that ends up being refused by the writer's nesting limit, still has to be freed. Its destruction should not be what crashes the process. I'm declaring ~Node() out of line and keeping the copy and move operations defaulted in the header. The move constructor stays noexcept so vectors of Node keep moving rather than copying.

The destructor moves every non-text child of a node into a local vector of pending nodes and clears that node's containers. It then pops nodes one at a time and does the same to each. Every Node destroyed this way then has empty children and does not recurse further. Text children are left in place because they have nothing beneath them. Moving the node out of pending before detaching its children matters. Otherwise push_back could reallocate the vector while I still hold a reference into it.

A test should build a very deep sequence or mapping chain, destroy it, and check that nothing crashes. It should also check that copying and moving still behave normally.